When the scheduler is started with a show state other than normal (hidden, as the editor starts it, or minimized from a shortcut), Windows applies that state to the first window the program shows. The first reminder's message window or box can then stay unseen. Today only the hidden case is handled. Every start state should be absorbed, so that every reminder window appears as intended.

Today MakeSessionWindow creates the hidden session window. It calls ShowWindow(window, SW_HIDE) only when STARTF_USESHOWWINDOW is set and wShowWindow is SW_HIDE. That covers the editor starting the scheduler hidden, but a minimized start from a shortcut still reaches the first reminder. It also ties the workaround to whenever the session window gets made, rather than to program start. I want a dedicated step that main calls first, before the clock, messages and shell are set up.

That step reads the startup info and returns if there is no STARTF_USESHOWWINDOW. Otherwise it makes a throwaway window and calls ShowWindow(SW_HIDE) twice. The first call gets the start's state whatever it asks for. The second hides the window again if that state showed it. Then it destroys the window. A single SW_HIDE call would not do here, because with a minimized or shown start state it would leave a window up.

Because the first call may actually show the window, I add WS_EX_NOACTIVATE alongside WS_EX_TOOLWINDOW so it does not take focus. The window is also 0×0. The session window no longer needs its own ShowWindow call. The header gets the declaration, and the Linux side gets an empty function.

This is hard to unit test. A manual check should start the scheduler with SW_HIDE and with a minimized state, and confirm that the first reminder window shows normally.